When the program starts and no programming board answers on any serial port, the user gets only the generic "not responding" warning. A common cause on Linux is that the user lacks permission to open the serial device, for example because they are not in the group that owns it, or because they were added to it but have not logged in again. The warning gives no hint of this. When a board port is refused for lack of permission, the start-up warning should name the refused ports and explain what to do.

Today `findBoard` walks the listed ports and, for each one that maps to a board port, calls a private `probe` on `UsbBoardLink`. That method closes whatever is open, opens the port, discards both buffers, asks the board query and closes again, and it folds every failure into a plain `false`. A port that opens but stays silent and a port the user may not open look the same, so at start-up all that is left is `kNotResponding`. The reason for a refused open is lost inside `probe`.

The port layer can now report why an open failed, with a kind, the owning group and the user's membership. The port-checking code needs the same probe, so I am moving it into a shared `probeBoardPort` in PortCheck. It returns whether the port opened, whether the board answered and the open error. `findBoard` then gathers every board port whose open failed with `NoPermission`. It keeps one open error for the advice: the first refusal, replaced by a later one only while the kept error has no group name, so the advice names a group when any refusal knows it. At start-up the warning becomes `kNotResponding`, plus a newline and `noPermissionAdvice` over the refused ports when there are any. The success path stays as it is: record the port count, start the timer at start-up and return.

Busy or vanished ports still produce no extra text here; the port check covers them. A test should cover several things. A refused port with a group should put the advice in the warning. Two refused ports, the first without a group, should use the second one's group and list both ports. A silent but openable port should leave the warning unchanged. The private `probe` declaration in the header also has to be removed.